Exporting a large grid to plain text or CSV is slower and uses more memory than it should. Each row is built as UTF‑16 text, collected in chunks, and then converted to UTF‑8 before reaching the file, so every cell is copied and converted more than once. Since a long export can hold millions of cells, this cost adds up. The aim is to make text and CSV export faster and lighter on memory while keeping the output byte for byte the same, including quoting, tab and line-end handling, number formatting and the reporting of write failures. HTML and RTF export should stay as they are.

Right now writeTextRows treats all four formats alike. For Text and Csv it calls appendTextRow, which appends each cell to a QString. Doubles go through appendNumber, strings are read from the variant directly, and anything else goes through gridText. Once the QString holds more than 1 << 19 characters, it is converted with toUtf8() and appended to buf. So every byte of a plain export is written first as UTF‑16, copied again in the conversion, and then copied once more into buf. The separate appendTextCell and appendCsvField helpers each scan the cell for characters that need quoting. appendCsvField also does the quoting itself, which duplicates what csvField() already does.

My plan is to build plain text and CSV rows straight into a QByteArray of UTF‑8. I'll put this in a small class that keeps a QStringEncoder for UTF‑8 and knows whether it is writing CSV. Cell text is encoded in place. I grow the array by requiredSpace(), let appendToBuffer write into it, and then shrink it to where the encoder stopped. That avoids a temporary QByteArray for each cell. Each cell is a whole QString, so a surrogate pair can't be split between two encoder calls. Numbers need a QByteArray overload of appendNumber that writes the same digits as the QString version. I'd rather not format the number to a QString and encode it. Numbers are the most common cell type, and they contain no comma, quote or line end, so they can skip the scan.

For quoting, a single scan covers both formats. A cell is special if it contains \n or \r, and also a comma or double quote for CSV, or a tab for text. That is exactly what the two old helpers checked. The rare special cell then goes through csvField() or textCell() as before, and their result is encoded. The common cell is encoded as is. This keeps the output rules in one place and removes the hand-written CSV quoting loop.

In writeTextRows, the plain formats take their own path. First buf, which holds the head, is written to f, and a short write returns false. Then rows are added. When the byte buffer grows past 1 << 20 bytes, it is written out and resized to zero. Resizing to zero probably keeps the 1 << 21 reservation, so later chunks don't reallocate. The final partial chunk is written, and the result is whether its size matched. Writing chunks as they fill also keeps memory bounded, where the old path kept adding converted chunks to buf. HTML and RTF keep the QString path with textRow. Its Text/Csv case no longer builds anything, so the forward declaration and appendTextRow can go, and the reserve on that QString is dropped.

There are a few edge cases to watch. A null double must not go through appendNumber; it has to fall through to gridText as before. Empty strings and rows with no cells should produce only a separator or "\r\n". A write failure partway through has to return false at once.

For tests, the new appendNumber overload should produce the same text as the QString version, both in the general format case and in the whole-cents case. For export, I want a round trip that compares text and CSV files cell by cell against the expected output. The cells should include commas, quotes, tabs, CR and LF, non-ASCII and non-BMP characters, null and non-string variants, and enough rows to force more than one flush, so that the chunk boundary is covered.